Several exported driver functions have to do something of their own inside the session frame, after the remote-control check but before the driver object is looked up. Examples are an abort, an interchange check, or an argument check. The shared frame helper only supports lock, remote check, object lookup and operation, so such functions would each have to rebuild the lock and unlock sequence by hand. I want these functions to use the same frame. An error from their own step should end the call, and the session should still be unlocked every time.

Today runFrame locks the session and then calls runUnlocked. That call revokes remote control, fetches the driver object through getDriverObject, and runs the operation on it, merging each status through mergedStatus and stopping at the first negative one. The unlock follows in every case, including after a failed lock. A function-specific step has no place to go before the object lookup. Folding it into the operation would move it after the lookup, so a missing object (0xBFFA1190) would be reported instead of the argument or interchange error the caller should see.

I'll move the lookup-and-operation tail into its own template, runOnObject, and have runUnlocked call it, so the existing callers behave as before. Next to runFrame I'll add runFrameWithStep. It runs lock, remote check, the step, then runOnObject, and each stage runs only while the merged result is still non-negative. The unlock then runs unconditionally. I'm adding a separate template, not an optional argument on runFrame, so the many existing call sites stay untouched. Sharing runOnObject keeps the lookup logic in one place. A non-negative status from the step, such as a warning, is merged and the frame goes on.

Tests should pin down a few things. The order must be remote check, then step, then lookup. A negative step result must skip both the lookup and the operation and come back as the function's status. A positive step status must survive into the final result. A failed lock must skip the step and still unlock. The new header functions still need a look, to route their checks through this frame.